The exact steady state can miss events. A stick or breakaway shorter than the sampling spacing slips through, so some stick-slip motions come out wrong. A negative frequency ratio is also rejected with a not-a-number amplitude, even though it only means a force of the opposite sign at the positive ratio. The solver should catch every event however short, handle negative ratios, and keep about the same few-second limit on the work one steady state may take.

Today the events are bracketed by samples spaced 1/32 of the faster of the forcing and the free oscillation, the `sampleStep` in the setup. The budgets are counted in those samples: `maxPeriodSamples` (1e6) rejects a period that is too long, and `maxSteadySamples` (1e7) caps how many periods are followed, never more than `maxSteadyPeriods`. The event search is moving off sampling: breakaway becomes an arcsine condition on the forcing phase, and slide ends are found without a fixed grid. With that, `sampleStep` goes away and the sample budget has no unit. I keep the same limits in the unit that remains, cycles of the faster motion. 1e7/32 is 312500 cycles per steady state and 1e6/32 is 31250 per period, so the ratio at which a run is refused stays where it was. The work is no longer proportional to cycles, though, because a period with many events costs more closed-form evaluations. So each period reports its evaluations, and the loop stops once the total passes a fixed cap of 2e7.

For a negative z, I mirror the system before validating it: z becomes -z and Yf becomes -Yf, since Yf sin(-z tau) = -Yf sin(z tau). A ratio of zero stays invalid. The header comment has to describe both the mirroring and the work budget. Tests should check motions whose events are too short to sample against a plain integration. They should also check that a negative ratio gives the same amplitude as the mirrored force, and that very low ratios still return not-converged.